When the operator opens a preset on a unit above 255 and then stores it, the "stored" record lands under a different, wrapped unit number. The record and the preview should name the unit the operator actually chose. Preview and clear also must not run past the highest addressable unit when the unit count is nonsense.

Today Bitn_CameraOpenCellClick remembers the chosen unit as quint8(n), and PresetUnit() returns that byte. Unit 300 is remembered as 44, so the later store probably marks unit 44 as "Yes" and leaves 300 untouched. Folding into a byte belongs only to the frame that SendUnitCommand builds; it already receives the full n. So I make m_presetUnit and PresetUnit() plain int. I don't clamp the input to 255, because the protocol addresses units up to SettingRanges::Units.max.

While I'm here, Btn_ViewCameraSetAddClick loops up to UnitCount. Btn_ClearCameraDotClick loops up to the larger of UnitCount and OldClearedRecords. A wrapped count such as 65529 would walk far past the real units, so I cap both loops at SettingRanges::Units.max.

The tests should cover units 1, 250, 251, 256 and 300. For each, they check the expected frame and that PresetUnit equals the unit. They also check that the record sits under that unit while the unit's %256 and %250 aliases keep their earlier values, and that the preview lists only that unit. A further test clears with a count of 65529 and checks that unit 500 reads "No". The storePreset and storeNeedsTheHost comparisons become int comparisons.